When templates changed beside the program are carried into the data folder, and the data folder's templates entry is something other than a folder, such as a link, the carry-over should not write through it. Instead, the start should say plainly that the templates were not copied, what the entry is, and where the templates remain.

Today carryTemplates collects the changed templates from the earlier folder and computes the target `to` inside the data folder. It then treats that target as either absent, which makes it "fresh" and appears whole, or as a folder to copy into. It never checks what `to` actually is. If `to` is a link, the copy or the rename of the staging folder goes wherever the link leads, outside the data folder. I am adding a guard after `to` is known. It looks at the entry with FileSystem::look, and if something changed and the entry exists but is not Kind::Folder, it returns at once with a message and nothing carried. The message names the templates with noun/quoted/verb, the path, FileSystem::kindText of the kind, and the source folder. I am not removing or replacing the entry, because a link the user placed is theirs to keep.

When nothing changed, this guard stays quiet, and the skipped texts still come through. The backups side gets a matching "barred" stay, and finish refuses a non-folder backups entry, so the two behave alike. A test should put a link at the data folder's templates path, change a template beside the program, and check two things: that the message names the link kind and the source, and that nothing arrives where the link points.